The desktop window behaves poorly. It cannot be resized. A scale option larger than the desktop opens a window that cannot be seen whole. The window has no title or icon. After leaving fullscreen, the window reappears wherever the window manager chooses. Alt+F4 does nothing in fullscreen, and the game is never told when it loses focus or is minimised. The game should also be able to choose the starting scale. Players need a resizable window that fits the screen, shows the picture at the best whole scale and returns to where it was.

Today ReadVideoOptions starts WindowScale at the largest scale that fits 85 % of the desktop, and a "scale=N" option then replaces it with anything up to kMaxScale, which is 16. Nothing checks that value against the real desktop. SetVideoMode asks for kPictureWidth and kPictureHeight times WindowScale for the window and for the desktop's size in fullscreen, with only SDL_SWSURFACE and, in fullscreen, SDL_FULLSCREEN. The window is therefore a fixed size. ToggleFullscreen flips the flag, resets the mode and flips back on failure. The event handler knows nothing of resize or activation events.

For the scale, I want a pure static helper, CutToDesktop, that I can test without a display. It returns the scale unchanged when the desktop is smaller than the picture, because that is how a driver that reports no size shows up (DesktopWidth and DesktopHeight stay 0). Otherwise it returns the smaller of the scale and FitScale of the whole desktop, not the 85 % share, since the player asked for that size explicitly. When the scale is cut, I log the reason and also print it to stderr so someone launching from a terminal sees why the window came out smaller. The game itself should be able to set a starting scale before InitSDL, so WindowScale starts from StartScale when that is between 1 and the maximum. I move the maximum into the shared header as kfwMaxScale. Probably the new settings code that stores "scale" wants the same bound.

Resizing means adding SDL_RESIZABLE in window mode only and handling SDL_VIDEORESIZE. ResizeWindow never goes below the picture's size, because a smaller window would cut the picture. It ignores a size equal to the current screen and does nothing in fullscreen. It keeps the exact width and height in WindowWidth and WindowHeight, which SetVideoMode then uses in place of picture times scale. WindowScale becomes FitScale of that size, so the existing centring puts the picture on black. ToggleFullscreen already has the "try it, and if SDL refuses, go back and try again" shape. Rather than copy it, I generalise it into ChangeVideoMode, which takes a name and a change closure. It saves Fullscreen, WindowScale, WindowWidth and WindowHeight, restores all four on failure, and throws "<name> failed" if even the old mode cannot be set again.

SDL 1.2 reopens the window wherever the window manager likes when it leaves fullscreen. So before going fullscreen I read the window's place through the Xlib helpers and set it again on the way back. That only exists in the desktop build, so the body sits under if constexpr (!kHandheld). Title and icon must be given before the first SDL_SetVideoMode, because SDL passes the icon only when the window is created. I load the icon with IMG_Load into a unique_ptr that frees it, log a load failure and carry on. The SDL_WM_SetIcon call goes through a virtual so a test can see what was handed over.

In fullscreen SDL holds the keyboard, so the window manager never sees Alt+F4. The frame must treat Alt+F4, with either Alt key, as a close in both modes, and check it before the toggle keys. A lost-focus or minimised activation event, where gain is 0 and the state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE, calls a new WindowDeactivated hook, probably so a game can pause.

Tests should pin down several things. Resizes between scales, at exact multiples, wider than tall, and below the picture should give the expected screen size, scale and offsets, with SDL_RESIZABLE set. Fullscreen should ignore a resize and come back to the resized window. CutToDesktop needs a table of cases, including the unknown-desktop case. Alt+F4 should close in both modes while F4 alone, Ctrl+F4 and Alt+F3 should not.